`qreport inspect` reads the whole client folder into memory and builds the complete document before printing anything. The table and the `--json` output both wait until every employee has been read. On a client with many employees, memory grows with the folder size and nothing appears until the end. I want inspect to write its output as the folder is read, one employee at a time, with the same keys and values as today. Warnings should still go to standard error. If the folder cannot be read, no table heading should be printed.

Today `Inspect` calls `InspectClientFolder`, which returns an `Inspection` holding the client, every employee and the warnings. It then turns that into one `nlohmann::ordered_json` with `ClientDocumentJson`. In `--json` mode it prints `j.dump(2)`. Otherwise it prints the heading line and walks the tree with the recursive `Table`, which joins nested names with "." and numbers list items from 1. `Table` skips only the top-level "warnings" key, and the warnings are then written to standard error. Both the full employee list and the full JSON tree are held at once. That is where the memory goes, and it is why output only starts at the end.

The header now lets `InspectClientFolder` take an `InspectionSink` and hand over employees one by one. It also offers a writer that produces the document to a `JsonOut` while reading. I will call `WriteClientDocumentJson` with a `JsonText` on `std::cout` for `--json`, and with a `JsonRows` for the table. `JsonRows` gives me each leaf with its dotted key. I could keep the recursive `Table` and feed it one employee at a time, but then the key scheme would live in two places. The lines command is being moved onto `JsonRows` for the same reason, so both commands build keys the same way. `Table` therefore shrinks to a per-leaf `Row` that keeps the same quoting, money formatting and 36-column padding.

A few edge cases need care. Because `Row` now sees leaves rather than the tree, it has to drop both the key "warnings" and any key starting with "warnings.". The document still carries warnings, and they must stay on standard error. The heading moves into the row callback, guarded by a flag, so it appears only with the first row; if reading fails before any row, nothing goes to standard output. Reading can now also fail partway through, after some output is already written. Before the error message goes to standard error, I flush standard output so the two streams come out in a sensible order. After a successful `--json` run, I still add the final newline that `dump` used to get from the explicit "\n". In table mode, the warnings are printed from `inspection.warnings` after the rows, as before.

Other parts have to move too. The inspection code has to be split into per-section steps that can emit as they go, and the lines command is converted the same way. I also still need to check that `JsonText` indents exactly as `dump(2)` did. Scripts may depend on that layout.

Tests should compare the new output with the old output for a sample folder, byte for byte, in both table and `--json` modes. That includes numbered employee keys, money shown in dollars, and the absence of any warnings rows in the table. One test should point inspect at a folder whose file cannot be opened and check that standard output gets no heading. Another should check that the warnings still reach standard error.